Text measuring is slow. The same texts are measured over and over: for their layout, for the extents of a view or a print, and on every pick. Each time, Qt lays out the string again. Repeated measurements should be cheap, memory use should stay bounded, and the results must not change.

Right now QtTextMetrics keeps one QFontMetricsF per face and underline in byFace_. textWidth still calls horizontalAdvance on a freshly converted QString on every call, then scales the result from kReferencePixels to the requested size. Only the font objects are reused, not the measurements, so a view that re-lays out, computes extents and hit-tests the same labels pays for shaping each time. The width at the reference size depends only on face, underline and text, never on the size. So I can cache that reference width and keep the scaling outside the cache. That means one entry serves every zoom level, whereas keying on size would multiply the entries.

The cache key joins the face, an underline flag ('1' or '0') and the text, with NUL characters as separators. A single string key avoids writing a hash for a tuple. Faces containing NUL seem unlikely, but I should check. To stay bounded, when the map reaches its limit I clear it all rather than evict entries one by one. This is crude but cheap, and it suits the reuse pattern. Early returns for empty text or a bad size stay before the cache lookup. As with the fonts, widths_ is mutable and used only on the owning thread. A test should check that cached widths equal uncached ones at several sizes, that different faces or underline settings never share an entry, and that measuring still works after the cache is cleared.